The CLI's help now lists 17 options besides DIR, but the manual page test still expects 11, so the check that every help description appears in the man page is out of date. Separately, nothing checks the man page's SEE ALSO section, so an entry that is not a real page with its section can go unnoticed.

The manual page test runs the CLI with --help and collects the description lines. It asserts there are 12 of them, DIR plus 11 options, and then checks that each one appears in the plain text of the page. The option set has grown to 17, so the count has to become 18 and the comment has to match. Otherwise the test fails before it ever compares the descriptions. The exact count stays in the test because it catches a help parser that quietly drops entries.

For SEE ALSO I want each line in that section to be a single ".BR name (N)" entry with a section from 1 to 8, ending in a comma or a period. I take the raw page source, not the plain rendering, because the check is about the roff markup itself. The section runs from "\n.SH SEE ALSO\n" to the next "\n.SH ", and every line between them must match the whole pattern. The name may contain lowercase letters, digits, dots, hyphens and escaped hyphens. I also require at least one entry, so an empty section fails too. If SEE ALSO is the last section, find returns npos and substr takes the rest of the file. Any trailing blank line there would then fail the match, so I need to check how the page ends.